Prices in the program can come in several currencies, but a total that mixes them is only ever shown per currency, so there is no single figure to check an order against. I want the settings dialog to let me pick the currency sums are shown in and type exchange rates for the others, keep them in config.ini with the other settings on OK, and refuse input it cannot read.

Today the settings dialog holds the supplier names, the datasheet folder, the scanner substitutes, the KiCad HTTP library and the language. OK writes all of them to config.ini in one write, and storable() refuses values the Windows-1252 file cannot hold. Nothing there lets the user name a home currency or rates. I add two line edits, waehrung and kurse, in their own group, declared next to sprache in the header. showValues fills them from currencyRates(settings_.currency()), showing the rates as "GBP 1,17; USD 0,92" with German decimals. I also update the header comment to mention the currency.

On OK, a new editedCurrency() reads both boxes and returns std::optional<CurrencyRates>. The code is trimmed and upper-cased, and it must be empty or exactly three letters A–Z. The rates go through ratesFromText. If either cannot be read, the user is told which one and gets nothing back, so OK writes nothing and the dialog stays open. This works like storable() and does not fail silently. A test should pin down four things. Unreadable rates such as "USD 0,92; GBP" give one message and leave the file unchanged. Lower-case input is normalised and lands in config.ini as a [waehrung] section in a single replacement of the file. The kept values have rates in millionths. A fresh dialog shows them back as "EUR 1,08; GBP 1,25".